The parameterised tests keep their case tables as C++ initialiser lists. Each suite defines its own case struct, so adding or adjusting a case means editing and recompiling the test source. The allowed-values rule cases for the attribute data are one example; the refused kit runs, the clock-manager summary sentences and the wizard-main runs are others. I want these cases to live as plain text rows in the test data directory, in one shared format every suite reads. Cases would then be readable next to the other test data, easy to extend, and consistent across suites.

Right now `AllowedValues` is parameterised on a local `RuleCase` struct that holds the possible values, default, expected `Kind`, description and the allowed and refused values. Seven instances are spelled out in `INSTANTIATE_TEST_SUITE_P`. The file also keeps a `kData` string built from `OLM_KIT_TEST_DATA` just to join paths for `misspelt.opt` and `template.pkx`. The other suites I am converting have the same shape, each with its own struct: `Refused`, `FeatureCase`, `RunCase`. So the move belongs in a shared helper header that reads a case file into rows of string columns, plus a splitter for list-valued columns. This file then includes that header in place of `TestSupport.h`. `ReadFile` and `ScratchDir` are still used here through `olmtest`, so the new header probably pulls `TestSupport.h` in, which I need to confirm.

The test body becomes generic over a `CaseRow`. The columns are possible values, default, kind, allowed, refused and described. The possible, allowed and refused columns are split on commas. The description goes last and is not split, because descriptions such as "one of 0, 1, 2" contain commas themselves. For the kind I compare names, not enum values. A small array lists "Text", "Boolean", "Choice", "Integer" and "Number" in the order of `Kind`, and the test indexes it with the rule's kind. That keeps the data file readable, and it avoids a parser that maps strings to the enum. The price is that the array has to track the enum order. A comment saying so is the least I can do, and a mismatch shows up at once as a wrong name.

The instantiation becomes `ValuesIn` over the rows read from `allowed_values.txt` in the data directory. I rely on `OLM_KIT_TEST_DATA` being a string literal, so `OLM_KIT_TEST_DATA "/allowed_values.txt"` concatenates at compile time. Once that holds, `kData` is pointless, and the two other path uses switch to the same literal concatenation. That keeps the file consistent with the other suites, which use the macro directly.

The edge cases are in the data format, not in the test. Several current cases need an empty value. The Boolean case refuses "", the L0/L1 case allows "" and has an empty default, and the Text case has no refused values at all. The splitter must therefore return nothing for an empty column, or the Text row would wrongly assert that "" is refused. The format still needs some way to express an explicit empty item. Values with leading spaces, such as " 18" and " 1", must survive the reading, so the column separator must not trim values carelessly. The comments that explain individual cases, like the empty LOC default and the design-file attribute with no default, have to move into the data file as comments, or they are lost.

I also drop the standalone `ProblemNamesValueAttributeAndRuleAndCanonicalKeepsTheDataSpelling` test, which exercised `Problem` and `Canonical` on a `Choices` rule. It does not fit the row shape. I should check that its message text and canonical spelling are still covered somewhere, because nothing in this suite asserts them afterwards.

The converted test should still pin down the same seven behaviours as before, row by row: kind, every allowed and refused value, and the exact description. The data file should carry the same cases, including the range bounds, the rejection of nan, inf and 1e400, the mixed AUTO plus range rule, and the case-insensitive matches such as "false", "auto" and "l1".